The three user-search pages (followers of a user, friends of a user, and Twitter list members) refer to their controls only by table IDs such as TextField22, PictureButton46 and StaticText85. Each page repeats the same lookups in its constructor and keeps its own pair of one-line button handlers that just forward to the shared search and stop code. That is hard to read and easy to get wrong. The controls should be referred to by what they do, as the profile search page is being reworked to do. The pages must behave exactly as they do now.

Today each page constructor builds its table and then fetches five or six widgets with controls().get<...>() using the table IDs. It packs them into a protected Parts struct with fields user, list, start, stop, wheel and status, and hands that struct to UserSearchPage::adopt. adopt throws std::logic_error if any control other than the list field is null. It stores the struct in m_parts, hooks textChanged on the user field to userNameChanged, attaches the edit menu to the user field and to the list field when there is one, and registers the wheel, status label and start button with the SearchCentre. The button connections are not made in adopt. Each page makes them itself, to private stubs such as PictureButton46_Action and PictureButton74_Action, and these only call startSearch or stopSearch.

So there are two ways of naming the same six things, and the mapping from table ID to role lives in three near-identical constructors. The profile search page is moving to role-named fields in a member struct `c`, bound through ControlBinder. I want these pages to match that, so a reader sees c.searchButton rather than PictureButton76.

The profile page keeps its binding inside its Controls struct. I can't do that here, because one struct is shared by three pages whose IDs differ. So I'll put a public Controls struct on UserSearchPage, holding userField, listField, searchButton, stopButton, progressWheel and statusLabel, with one instance `c`. Each page gets a static bind(Controls&, const ControlMap&) that uses BIND_AS to map each role to that page's ID. Those functions belong in the layout source next to rows(), since that is where the IDs are defined. That file then needs the widget headers and QLabel. Keeping Parts and only renaming its fields would leave the repeated lookups in the constructors, and it would not line up with the profile page.

Once `c` lives in the base, adopt() needs no arguments. It can connect searchButton and stopButton straight to startSearch and stopSearch, so the six per-page stubs go away. startSearch, stopSearch and the Controls struct become public, and the constructor and adopt stay protected. I'll also rename userNameChanged to cleanUsername, because the method strips "@" and outer blanks and may empty the field; it doesn't just react to a change. startSearch reads from c.userField and c.listField in place of m_parts, and m_parts goes.

The part I have to be careful with is dropping the logic_error null check. After this change, a control missing from a table would leave a null pointer that adopt passes to connect and EditMenu::attach. I still need to look at what ControlBinder and BIND_AS do when a name is not in the map. If they fail loudly, the check was only repeating them. If they don't, I should keep a guard. listField is the exception and must stay optional. Only ListMembersPage binds it, so it stays nullptr on the other two pages, and the existing `if (c.listField)` branches in adopt and startSearch still cover that. The order also matters: bind has to run after build(rows()) and before adopt(), and every constructor follows build, bind, adopt.

A test should check, for each of the three pages, that every role field points at the widget the table names for it. listField must be non-null only on the list members page. Clicking Search Now must run startSearch's checks, for example the "Module1.You_must_enter_a_usernam" message when the user field is empty, and the list-name message on the list page. Clicking Stop must reach stopSearch. Typing a leading "@" in the user field should still be cleaned. Each test should also confirm the SearchCentre still disables the right search button while a search runs.